The forecast record that each lottery's log shows (held, failed, not judged) lives only as long as the window. Close the program and a user's track record is gone, and a new session starts counting from zero. Every forecast line should instead be kept in the draw history, with the time it was made and, once the next analysis decides it, how it turned out. Each lottery should also offer an all-time tally that carries on from what earlier sessions left in the history. A desk with no history should simply have no all-time tally.

Today `ForecastRecord` reads the log text line by line. `TakeLine` counts a line as held, failed or not judged by its ending, and skips lines without the period mark. The counts sit in the record and nothing else sees them. The desk does hold a `HistoryStore` for draws, but forecasts never reach it. To keep a forecast, something has to learn both when a forecast line first appears, while it is still the open last line, and how it is marked when the next analysis finishes it.

I'll add an observer to the record rather than re-parse the log text in the desk. The record already knows where line boundaries fall. So `TakeLine` returns a `LineMark`, and `Feed` tells the observer "opened" when the open line first holds the period mark and "closed" when that line is completed. `Reset` rebuilds the record from full text, so it has to keep the observer quiet while it does. An open forecast already standing in the new text must count as already told, or every reset would record it again. The desk side is a keeper that exists only when there is a history. It loads `Totals` per lottery once, bumps the matching count on each close, and writes `RecordForecast`/`CloseForecast`. Failures only become a `HistoryMessage` and never disturb the log. The keeper is a nested class held by `unique_ptr`, so `Desk` needs an out-of-line destructor. The history store's forecast calls and its storage still need a look.

The edge cases are these. A Totals read that fails should leave the all-time record empty rather than zero. A skipped draw leaves its forecast not judged. A desk without history returns nothing from `AllTime`. The made-at text is built from the desk clock as date plus `ClockText`.

The test seeds the history with one held forecast from an earlier session, then reads three pages. The first analysis kills 2 for 0592, and 0592 ends in 2 and 5, so that forecast fails. The page after skips 0593, so the forecast for 0593 closes not judged. The last forecast, for 0595, stays open with the clock's time. It should find four kept entries, newest first, with their lines and outcomes. It should also find all-time counts of one held, one failed and one not judged, and no record on the history-less fixture desk.